The command-line "process" command is supposed to do what "Batch Process" does in the processing window, but it runs its own loop. It takes one listing of Waves up front and checks and runs each recording in its own way. The window instead re-reads the listing after every recording and goes through its normal check and "Process" steps. The two paths can drift apart and give different results. The tool should run exactly the window's batch. It must still print one line per recording with the file, kind, voicing, time taken and result. Its exit status stays 0 when everything was processed and 1 otherwise.

Today `Batch` in the processing window loops by calling `RereadListing`, picking the first entry not yet in `tried`, running `CheckWave` on it, and either calling `leaveRejection` or collecting the `RunOutcome` from `Sequence`. It returns only the outcomes of runs that happened. Rejections leave no trace, and neither do recordings whose check threw. The command-line tool can't use that. It rebuilt the whole thing itself: one `listFiles` pass, its own `checkWaveFile` call and its own timing. So it is a second batch procedure that only resembles the first.

I want the tool to open a `ProcessingWindowState`, call `OpenProcessingWindow`, and run the same `Batch`. For that, `Batch` has to report every recording it finishes, not just the runs. It should return one record per recording with the file name, the wave kind from the check, the voicing name (empty when no run was made), a result of processed, rejected or failed, and the elapsed milliseconds. It also needs a per-item hook in `ProcessingWindowHooks` so the tool can print each line as it happens instead of at the end. I will add a small text mapping for the result ("ok", "rejected", "failed") and an exit-status helper that returns 1 if any item was not processed. Then the status rule lives next to the batch, not in the tool.

Classifying the outcome takes care. When `checkWaveFile` throws, `CheckWave` clears the selected file, shows the message and re-reads the listing. So an empty selection after the check means the recording is counted as failed, and the reason has already gone through the message hook. An empty kind means rejected, and the file stays in Waves. Otherwise `Sequence` decides, and `outcome.ok` tells processed from failed. The timer has to start before the check so every item gets a time. `tried` still ensures nothing is attempted twice, even when the listing is re-read.

Several fields are pure window concerns but live in `ProcessingState`: the selected and rejected file names, `listRefreshOn`, `batchRunning` and the picture visibility array. I will move them onto `ProcessingWindowState`, so the analysis state stops carrying list and widget flags. The run still needs to show and hide pictures. I'll give `ProcessingHooks` a callback that writes into the window state's `pictureVisible`. `CheckWave` will itself show pictures 1 through 6 and hide 7 on acceptance, which the window test expects. `Sequence` will hand the chosen name to the run through `processing.recordingFile`. I'll drop its own "no accepted recording" guard and let the run refuse a recording it may not process. I still need to confirm that `runProcessing` really checks an empty or unaccepted recording. Otherwise that guard disappears without anything replacing it.

Other code has to follow. The window widgets and their tests must read the moved fields from the window state, for example `state().rejectedFile` and `state().listRefreshOn`. The processing run probably needs the new visibility hook and `recordingFile`. The command file can drop its private loop, `printLine` and the extra includes. It keeps its rejection message in the per-item hook, because failures are already reported through `message`.

Tests should cover these points. A batch over a mix of good, unreadable and incompatible recordings returns one item per file, in listing order, with the right result. Rejected files stay in Waves. The per-item hook fires once for each item. The exit-status helper returns 0 only when every item was processed. The window test that rejects and then accepts a file should still see pictures 1 to 6 shown and 7 hidden.